When the exporter runs by hand, its core messages (errors and information) go to standard error, which is usually a terminal. These messages can include text that comes straight from the service, such as an HTTP status line. Escape sequences or bell characters in that text reach the terminal as they are, so it can clear the screen or change the window title. Control characters in these messages should appear escaped, the same way `EscapeControlChars` writes them. Real line breaks should stay line breaks, and the `error: ` prefix on errors should stay as it is.

`TStdErrNotifier` is the notifier that prints the core's `ShowError` and `ShowInformation` messages to standard error. Errors get an `error: ` prefix and each message ends with a newline. As far as I can tell, the message body is written as given, so anything the service put into it reaches the terminal unchanged. We already have `EscapeControlChars`, which turns control characters into `\xNN` and doubles backslashes. The obvious fix is to run each message through it before printing.

Applying it to the whole message is wrong, though. It escapes the newline as well (`\n` becomes `\x0a`), and a multi-line message such as "request fail ... \n second line" would collapse into one unreadable line. So I split the message on newlines, escape each piece, and join them again with real newlines. Escape, BEL and other control characters inside each line are still neutralised. Only the line structure survives. The prefix and the final newline come from the notifier itself, so they are added after the escaping. Carriage returns stay escaped; only `\n` counts as a line break.

The test should pin down the exact bytes written. I flush stderr, dup the descriptor, and point `STDERR_FILENO` at a `QTemporaryFile`. Then I emit one error containing `\x1b[2J`, `\x07` and an embedded newline, and one information message with an OSC title sequence. After that I restore the descriptor and compare the file with `ReadFileBytes`. That checks the prefix, the escaping, the kept line break and the trailing newline together. Other tests that compare the exporter's standard error exactly, like the hostile-fleet one, now compare through `WithoutNotes`. Anything else that checks raw stderr output still needs a look to make sure it expects the escaped form.